The header comment of the VB-style grid control leaves porters guessing in several places. It does not say that Shift extends the selection with arrow keys, that changing KeyAscii has no effect, or that Enter and Escape still reach the dialog's default and cancel buttons. It does not say that reading cell geometry can raise Scroll. It also does not say that the underlying QTableView's model, headers, delegate and selection must not be touched directly. Update the header so dialog authors know what to expect and what to leave alone.

The header already lists the events and the cell-geometry contract. Its KeyPress entry says only that arrow and paging keys move the current cell. It says nothing about Shift extending the selection, about whether the handler may change KeyAscii, or about Enter and Escape. Code moved over from VB probably sets KeyAscii to 0 or rewrites it. Since the grid types nothing itself, that does nothing here, and the comment should say so plainly. It should also say that Enter and Escape go on to the dialog's default and cancel buttons rather than being eaten. The geometry paragraph says reading CellLeft and the others scrolls the current cell into view "as VB's grid does". I want it to state instead that this raises Scroll when it actually scrolls, so authors are not surprised by re-entrant Scroll handlers. The CellRectIn wording also needs tightening to "the container's coordinates".

I'll also add a short paragraph. It says the widget is a QTableView for layout, focus and accessibility, and that its model, headers, delegate and selection are owned by the grid. Anyone reaching into them would bypass the members that keep TextMatrix, formats and the raised events consistent. This is comment-only, so behaviour does not change. Tests that Shift+arrow extends the selection and that geometry reads fire Scroll still need a look to confirm they exist.